In the receivables window, summing the total of all unreturned lines runs on the UI thread right after the list opens. With millions of lines, the window freezes until the database finishes. The total should be computed without blocking the window. It should show a pending state while it waits. Only the newest search's total should ever appear.

Right now search() opens the list and then posts showTotal through a zero-delay QTimer. It tags each search with m_searches so that a stale total is skipped. That only postpones the work: receivables::total still runs on the GUI thread, so the window hangs while the database adds up a couple of million rows. I'll move the sum onto a BackgroundQuery, the same way the daily report window does. It has to be set up with exactsum::installOn, because it has its own SQLite connection. Its finished and failed signals fill or clear totalLabel, and the error is reported through prompt::showError.

The search counter and showTotal go away. Each search cancels the running query first, so an older answer can't overwrite a newer one. The label reads "正在合计…" until the answer comes. I'll override done() so that closing the window also cancels the query. receivables needs totalStatement and totalOf. Tests should check that the total shows up after the wait, and that a second search started quickly shows only its own total.